The start-at-a-time-of-day wiring (F9, Shift+F9, --start-at, and carrying a kept start on across a restart) only works against the concrete main window. It reaches into that window's timer, parents its resume question on the window, and emits the window's run-state signal itself. We want it to need only the phase clock and the narrower frame interface that the session already hands to other features. That lets the session wire it next to the room display, sound check and rooms. A run started or resumed this way must still be reported as a run-state change.

Today `attachScheduledStart` and its helper `carryOn` take a `Form1 &`. Through it they read three different things. `*form.Timer1` is the clock passed to `resume`. `&form` is the parent of the resume question. `form.notify` shows the kept, missed, set and internal-error messages. `carryOn` also snapshots `engine.runState()` before resuming and emits `form.runStateChanged` if it moved. `ScheduledStart::fire` does the same snapshot-and-emit after `Command1_Click`. So both places hold a private copy of the run-state reporting, tied to the window type.

I'll split the one window parameter into the two roles it actually plays. A `PhaseTimer &clock` goes to `resume` for resuming. A `FramePort &frame` supplies `dialogParent()` for `askToResume` and `notify` for every message. The alternative the code suggests is keeping `Form1` and just reading its members. That keeps the dependency I want to drop, and it gets awkward now that the session owns `clock_` and passes `form_` wherever a frame is wanted. The header moves to forward declarations of `FramePort` and `PhaseTimer`, and the include of `form1.h` gives way to `frame_port.h`.

I'm dropping the before/after `runState` comparison and the emit in both `carryOn` and `fire`. With the session registering `startAt_` as an engine observer, the run-state change is probably reported once through the engine's own path. I still need to confirm that path exists for both `resume` and `Command1_Click`; otherwise the screen keeper, which follows `runStateChanged`, would miss these starts. The same change touches other code. `ScheduledStart` needs a `PhaseTimer &` in its constructor for alignment and the tick, and `addActionsTo` should take a `FramePort` that adds the menu actions. `Session::start` must call `attachScheduledStart` with `clock_` and `form_` after `roomsUi_->start`, passing `restore = !followsController` and the `--start-at` value. It should also connect the countdown to the web view.

The edge cases stay as they are: Abandon only journals the cancellation, an exception from `resume` becomes an internal-error notice, and Drop journals and notifies. A test should drive each `schedule::OnRestart` branch against a fake frame and clock. It should check that Keep notifies only when `setStart` returns empty, and that CarryOn resumes on the given clock. It should also check that a successful carry-on produces exactly one run-state change, not zero and not two.